Opening a large document that is valid UTF-8, mostly ASCII as source code usually is, spends more time than it should turning the bytes into wide text. The strict decoder first zero-fills an output buffer as long as the whole input, then writes every unit into it a second time. Its ASCII fast path also handles only eight bytes per step. I want this decoding to be faster on big files. It must accept and reject exactly the same inputs as today and produce exactly the same characters, wherever a multi-byte sequence falls in the file.

Today DecodeUtf8Strict resizes `out` to `bytes.size()`, since a strict decode never gives more units than bytes. It then writes through a raw pointer and shrinks `out` to the real length at the end. The resize value-initialises every char16_t, so a big file's output memory is written once with zeros and once with text, and the first pass goes through a buffer far larger than the cache. The ASCII run loop loads a 64-bit word, tests the high bits, and copies eight units one by one. Each multi-byte sequence is decoded inline in a long if/else chain.

My plan is to stop pre-sizing the string. I clear `out`, reserve `bytes.size()`, and decode into a fixed stack array of 8192 units. Each time it fills I append it, so each output unit is written to `out` once, and the staging buffer stays in the cache. I considered keeping the resize and only widening the ASCII loop, but that leaves the zero-fill in place. A resize-without-initialise facility would depend on a newer library than I want to assume. Chunked appends are portable and keep the single-reservation property.

I will move the ASCII widening into its own helper that returns how many bytes it consumed. Under `__SSE2__` it loads sixteen bytes and leaves the vector loop when `_mm_movemask_epi8` reports any high bit. Otherwise it interleaves the bytes with zero into two stores of eight units. After that the existing eight-byte word loop and a byte-at-a-time tail finish the run. A run that stops inside a vector is therefore still consumed up to the first high byte. The multi-byte branches become a helper, DecodeSequence, that returns the sequence length, with zero meaning malformed, and reports through a reference whether it wrote one unit or a surrogate pair. The checks themselves do not change: the lead ranges, the E0/ED and F0/F4 second-byte limits, and the truncation tests against the bytes left.

The chunk boundaries need care. The ASCII helper gets a stop pointer set to the nearer of the input's end and the chunk's free space, so it can never overfill. A multi-byte sequence is decoded against the true input end, not the stop, so a sequence straddling the chunk limit is not mistaken for a truncated one. Because decoding starts only while `filled` is below 8192 and adds at most two units, the array is declared two units larger. If the widening reaches the stop, either the input is done or the chunk is full, and the inner loop's condition ends it either way.

One behaviour does shift. On failure, `out` now holds whatever chunks were already appended, where before it held the partial text padded to the input length. Callers probably discard `out` when the result is false, but that still needs a look before I rely on it. The stack array is about 16 KB, which I expect is acceptable for this function.

The test should decode each tricky case wrapped in ASCII padding on both sides, at every offset from twenty below to twenty above 16 and 8192. That covers vector widths and the chunk edge. The cases are a four-byte sequence, a two-byte and a three-byte sequence together, DEL before a high byte, a lone continuation byte, a truncated three-byte sequence and an encoded surrogate. Each must give the expected verdict and, when valid, exactly the padded text.